The process results test ends the process tree dialog by handing it a bare result number, such as 1013, 1014 or 108. That proves nothing about how a user actually reaches those results. The test should instead reach each result through what a user does in the tree: pressing Create operations for the whole tree, or right-clicking the view's group and choosing its menu entry. Then the ending or pausing of the cycle is tested the way it really happens.

Right now each case in ProcessResults writes "click 18021" followed by the result code. That closes the tree dialog (18021) with a number the real dialog would only return after some user action. Several of those codes (1013, 1014, 1015, 915) no longer have a realistic path I want to pin down here. The tree can now be driven from a session with "tree-rclick", "menu" and button clicks, and other tests are moving that way too. So the cases should carry the steps themselves. I'm adding a `steps` string per case and writing it after the optional summary click ("click 18036 1" after Execute) in place of the synthetic click. The `result` and `paused` fields stay as the expectation.

I'm keeping three cases. Clicking 4158 (Create operations) in the tree should give result 1012 and end the cycle, both after Execute and after View Process. Right-clicking "(Group 0)  TOP" on tree 4003 and choosing menu item 11 groups one view and should give 108 and pause for the host. The item text has to match the row label exactly, both spaces included, or the step will probably not find its row. The test should still check the exit code and whether the cycle is left paused for each case. The dropped result codes probably need coverage elsewhere with real steps, or a deliberate decision that they are gone.